Today, once a search string has been prepared, the only trace of a problem compiling its regular-expression pattern is the message sent to the status callback. A caller with no status callback loses it. The pattern itself should record the first such message from the last preparation, so that a command-line caller can report it or act on it afterwards.

Right now compile_form_regular gives compile_regular either p.status, for the primary form, or an empty StatusReport, for the twin, so that only the form the user's string is read in produces messages. Nothing keeps what was said. If p.status is empty, the message is lost. I want a field on SearchPattern, regular_problem, that holds the first message only. In compile_form_regular I wrap the reporter in a lambda that stores the message when the field is still empty and then passes it on to p.status if one is set. Passing it on keeps the status-line behaviour as it is. The twin still gets the quiet reporter, so it cannot fill the field.

The field has to describe the last prepared string, so build_forms clears it at the start. Otherwise a message from an earlier pattern would stay attached to a later one that compiled cleanly. Tests should check three things. A bad pattern fills regular_problem even with no status set. Re-preparing with a valid pattern empties it. When several messages come, only the first is kept, and the status callback still receives every one.